Forward search from a TeX editor does nothing today. A DDE/instance request naming a source file and line, or the equivalent command-line option, should find the window showing the PDF built from that source and jump to and mark the matching spot. This is what makes editor-to-viewer navigation usable.

FrameDdeHost currently bridges the DDE layer to frames for locating a frame by document path, opening documents, zooming and scrolling. It has nothing for locating a frame by TeX source or for running a forward search, so a forward-search command has nowhere to go. The startup path is in the same state: it only notes that forward search waits for the synchronizer. I add two overrides to FrameDdeHost. FindFrameForSource forwards to the free ::FindFrameForSource, and ForwardSearch forwards to ForwardSearchInFrame, both from ui/ForwardSearch.h. The host stays a thin adapter and the logic lives in one module.

The same module is used elsewhere. ApplyStartNavigation runs the search last, after scroll, but only when a source is given and the line is nonzero. ShowDocument attaches the synchronizer. Canvas paints the mark and handles inverse search. Tests should pin down that a request for an unknown source finds no frame and that a failed search reports false.